The parameterized event-loop tests use terse, generic lambda parameter names: a one-letter name for the test fixture in the "timer" throw case, and a generic name in the test-name generator lambdas of two INSTANTIATE_TEST_SUITE_P calls. These read poorly and may collide with or shadow other names under stricter warning settings. Rename them to descriptive names without changing any test behaviour or generated test names.

Right now the "timer" ThrowCase lambda takes the LoopTest fixture as `t` and uses it only to advance the fake clock by 10ms after arming a timer with SetTimer. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P for the throw cases and for PeekTest take their argument as `info` and return `info.param.name` as a string. Both names are vague. A single letter hides that the argument is the fixture. `info` is generic enough that it probably risks shadowing something in scope under a shadow-style warning; I'd still need to check the build flags to confirm that is what motivates this. Either way, more descriptive names make these short lambdas easier to read.

I only rename parameters: the fixture parameter gets a name that says it is the fixture, and the generator parameter gets a name that says it describes the test being named. The bodies stay the same apart from the renamed references, so the clock still advances by 10ms and the generated names still come from `param.name`. The lambdas that ignore the fixture stay unnamed. I'll look through the rest of the file for other generator lambdas or fixture parameters that still use the old style, so everything stays consistent. No new test is needed. The existing parameterized suites should compile without warnings and keep reporting the same case names, such as "timer", "range" and "nothingInRange".